When the device's cable is pulled during a long job such as a backup and then plugged back in, the MIDI explorer does not recover reliably. If a port reappears but refuses to open at that moment, nothing tries it again until the port list happens to change, and the failure may be reported over and over. The link can also learn that a port is missing only after the status and log are updated, which gives queued requests a window to run against a gone port. Wanted: a port that is back but will not open is retried quietly, the failure is reported once, and the link knows what is awaited before anything is shown. The job should then resume and finish on its own.

Today PortsChanged calls TPortWatch::Follow for the chosen input and output. It writes each non-empty line to the log and the status bar straight away, rebuilds both device menus, and only then compares MissingPort() with its old value and calls MissingPortChanged. Updating the UI here probably gives the event loop a chance to run, so a waiting job can send before the link has been told a port is missing. Follow also swallows an open failure with the remark "tried again when the ports change next". Poll only fires Changed when the name lists differ, so a port that is listed but refuses to open stays closed until something else happens.

So I am reordering PortsChanged. I collect the two Follow results first, tell the link about the missing port right away, then fill the menus, and only then log and show the lines. In TPortWatch I give TChosenPort a Refused flag, which Follow reports only the first time. I also add a Retry hook that Poll consults, so Changed keeps firing while a port is refused. Here I wire Retry to chosenIn.Refused || chosenOut.Refused. The watcher also stops using a repeating QTimer and arms a single shot each time, because a handler may block for a long while waiting for the port, and the repeating timer does not fire again until that firing returns. The main window's MissingPortChanged has to refresh the progress text even when the label is hidden. Otherwise a label that becomes visible later would show stale text.

The test should unplug the simulator in the middle of a backup. It should check that the ports leave both menus and that the status reads "MIDI Out '…' is gone - waiting for it to come back". The progress label should start with "Waiting for MIDI Out" and nothing should be saved while the cable is out. After replugging, both ports should be open again, every preset should be saved, and the MIDI_OUT setting should be unchanged.